Every page's writer builds a full QJsonDocument for each console feed entry. The core also wakes every waiting writer at each appended entry, even in a burst. Live console output should cost less per entry and per burst. The JSON frames that pages receive, and the escaping of awkward bytes in them, must stay exactly as they are.

At present, Frame builds a QJsonObject with type and text, the text read as Latin-1, and serializes it compactly. Append calls m_added.notify_all on every entry. Because each page's writer builds frames for every entry, the JSON machinery runs many times over. So I am writing Frame by hand in a single reserved allocation, with keys in the order a JSON writer sorts them (text, then type). It escapes quote, backslash, \n, \r and \t, writes other control bytes below 0x20 as \u00XX, and turns bytes at or above 0x80 into two-byte UTF-8. Append will no longer notify. Instead WebConsole arms a zero-interval single-shot timer that calls Wake once the core finishes the event.

The test must pin the tricky bytes so the hand encoder matches the old output: backslash, tab, CR, LF, 0x01, ESC, 0x7f passed through raw, 0xff as ÿ, and an embedded NUL as \u0000 that does not cut the string short. That means building the input QByteArray with an explicit length of 16.